When the interface language is set to something other than English, Qt's own standard buttons and dialogs (OK, Cancel, file pickers and the like) still appear in English. They should follow the chosen interface language so the application reads consistently in one language.

At startup, main builds a tarvel::AppContext rooted at the current directory, clears stale temporaries, and then shows the splash form and main window. The context already knows the user's interface language, but nothing ever loads Qt's base translations. So any text that comes from Qt itself, such as QMessageBox standard buttons or QFileDialog labels, falls back to English, even when our own strings are translated.

I plan to put a small helper in the UILanguage header, installQtTranslations, that takes ctx.language() and installs the matching Qt translator on the application. I will call it right after the context is ready and before the splash or any dialog exists, so every widget created afterwards picks it up. Keeping it in UILanguage beside the other language handling is cleaner than loading translators inline in main. The helper still needs writing. It must do nothing for English or when no Qt catalog exists for the language, and it must keep the translator alive for the life of the application. A test should check that a standard button label is translated for a supported language and that an unknown language leaves the English text unchanged.